The scenario tests always run the host with `--headless`, so the upload, download and round-trip page scripts are only ever exercised against the headless backend and its clock. Nothing checks that the same scripts behave on real windows with real timing, and that is the path people actually use. I want a way to run the same scenario suite against real windows, selected by setting `SENDWELL_SCENARIO_BACKEND=wx` (for example under Xvfb). When that is requested and no display is available, the tests should skip cleanly rather than fail. The default headless run must stay as it is.

Today every scenario test hardcodes `--headless` as the first argument passed to RunHost. RunHost builds a shell command from the optional wrapper and the quoted `sendwell-host` path, then appends every argument quoted, so there is no way to run these scripts except headless. The scripts themselves, upload.js, download.js and the example roundtrip.js, don't care which backend drives them. The only difference is that one flag.

The smallest route is an environment switch read in the test. A helper named Backend returns `--headless` unless `SENDWELL_SCENARIO_BACKEND` equals `wx`, and in that case returns an empty string. I then pass Backend() where the literal was. An empty string would otherwise reach the host quoted as `''`, an empty positional argument that would probably be taken as the script path or throw off argument parsing. So RunHost needs to drop empty arguments. Skipping empties is harmless for the other callers, since none of them passes an intentionally empty argument. That is worth keeping in mind if one ever does.

I considered an explicit `--wx` style flag on the host instead of omitting `--headless`. That would mean touching the host's argument parsing, though, and the host already opens real windows when the flag is absent. Keeping the choice in the test keeps the change local. Another option is a separate test binary for windowed runs, but that would duplicate the scripts' setup. One suite that is parameterised by environment is simpler, and a test script can run it twice, once under Xvfb.

There is one edge case. With the windowed backend and no `DISPLAY`, the host would fail to open windows, and each test would report a failure unrelated to the code under test. So SetUp skips with GTEST_SKIP when the backend is real and `DISPLAY` is unset, before the server check and before registering the OCX. In headless mode the skip never triggers, so the default behaviour is unchanged. The file's header comment should also say that the env var switches the same scripts to real windows on the real clock.

Elsewhere, the test script probably needs to run this binary again with `SENDWELL_SCENARIO_BACKEND=wx` under Xvfb, and that still needs a look. Timing-sensitive assertions inside the scripts may need checking too, because on the real clock they can run slower than under the headless clock. What the tests must pin down is that all three scenarios still return exit code 0 and produce the same stored and downloaded files under either backend.